The axis tick placement for plots has no single, testable home. The number of ticks, their pixel spacing and the first time tick's distance from the left edge should come from one place. It should cover both the spectrogram and waveform vertical axes and the time axis. Degenerate settings should give no ticks rather than one per pixel or a division by zero. Examples of such settings are a zero tick step, an empty frequency band or zero samples per column.

Today this file gives `FirstTimeTickOffset`, which returns how far into the time span the first tick lies. The tick count and pixel spacing are probably worked out inline where the axes are drawn, which makes them hard to test. The guards against bad input are not obvious there either. I want two pure functions that return a small struct of count, spacing and offset, declared in the header next to `FirstTimeTickOffset`. The drawing code can then call them. Those callers still need a look before they switch over.

On a spectrogram the vertical spacing is the kHz step times `h`, times 1000, divided by the band width. On a waveform it is the step times half the height, since the range is -1..+1, capped at `h`. That cap needs `<algorithm>` for `std::min`. The time spacing is `tickSec * fs / spp`. The offset is `FirstTimeTickOffset` converted to columns with the same factor.

The count is the truncated size divided by the spacing, plus one. If that reaches the pixel count, I return zero ticks. I return early on non-positive sizes, steps, `fs` or `spp`, and on `highHz <= lowHz`. A `!(p > 0.0)` check also catches NaN.

Tests should pin down a few cases. 201 rows at 2 kHz over 0..11025 gives 6 ticks. A 200-pixel waveform at 0.5 gives 5 ticks, 50 px apart. 95 columns at 10 px gives 10 ticks, with an offset of 7 when `t0` is 2.3. Tiny steps, a zero step, an empty band and zero `spp` should each give zero ticks.